A busy directory server falls behind. Each iteration takes only a single datagram from each port and then sleeps a fixed time, so queued traffic waits. Operators want to set how many datagrams one iteration takes per port, and to let the pause end early when traffic arrives. The documented example ini has to keep matching the built-in defaults.

Today the test of the example ini compares every documented value with the built-in ServerSettings defaults: MaxHosts, SlowIteration, IterationSleepTime, SweepTime, DropLimit, ReclaimDelay and the rest. I am adding two CPU-section settings. DatagramsPerIteration defaults to "1" through the integer key table and is clamped to between 1 and kMaxDatagramsPerIteration. WakeOnTraffic is read as an integer, where any nonzero value means true, and it defaults to off. Once both are in the example ini, this test has to compare them as well, or the documented file could drift from the defaults without anyone noticing.

The example ini itself probably needs these two keys written in, with values 1 and 0, so the comparison has something to read. That file still needs a look. The parsing edge cases, which are zero, negative, overflow, text after the number and the wrong section, belong in the new settings test and not here. This test only checks that the documented values equal the defaults.